Saving the account list on PostgreSQL guesses from the database name whether to run each insert inside a savepoint. The ODBC connection should instead make a refused statement undo only itself on PostgreSQL, as SQL Server and SQLite already do. Savepoints should then be used only when explicitly asked for. A lost link during the save should end the save at once.

Today, when puntoDeGuardadoPorFila is unset, the save decides for itself whether to use savepoints. It checks whether the DBMS name contains "postgres" and, if so, wraps every insert in SAVEPOINT f1 with rollback and release. That means the form is guessing at engine behaviour. I move the fix into the ODBC engine. PostgreSQL ends the whole transaction on a refused statement, but psqlODBC at rollback level 2 undoes only that statement. After connecting, the engine reads the level from the completed connection string. If the driver is psqlODBC and the level is not "-2", it reconnects with "Protocol=7.4-2;" appended. With that in place, the option's unset default becomes simply false.

The header comment on puntoDeGuardadoPorFila has to say this: savepoints are for a server that would abort the transaction, and unset now means none. The parser needs care. It should match "protocol=" only at the start of the string or after ';', so a PWD value that contains it is not mistaken for the setting, and the match should ignore case. Tests should pin down levels 2, 1, 0 and a bare "7.4", a string with no protocol key, and that PWD trap. Separately, once the default path has no savepoint to roll back to, a dead link needs its own handling.